Our updater tests cover a fresh unit and a rejected document as two separate cases, and they do not check that a document that vanishes from disk is treated the same way. The permissions test uses a mode that a plain create under a common umask would also produce, so it cannot prove the mode was actually kept. The "new document" permissions case also starts from scratch, not after a real save. I want the tests to show that a missing or rejected document both end up as defaults plus the update. I also want the permission checks to tell kept modes apart from freshly created ones.

Right now the fixture offers two ways to set up the document. `loadExisting()` loads whatever is on disk, and `load(...)` writes content first. The fresh-unit test calls `loadExisting()` with nothing there. A separate test loads `{"NAD_Version_Info": []}`, which the updater rejects. Both then apply block 4, system 1 with version "0202", save, and compare against `kFreshAfterBlock4System1`. Only the first also checks that the directory holds just "VersionInfo.json" and "version.json". These are really one behaviour: when there is no usable document, you get defaults plus the update. I'll fold them into one loop over an empty marker and the rejected JSON. Each pass removes the document with `TempDir::removeTree`, writes the content only if it is non-empty, then calls `loadExisting()`. That way both inputs get the same assertions, including the directory-entries check that the rejected case lacked.

The permissions test sets 0640 and expects 0640 back. That is weak. 0640 is exactly what a plain create yields under umask 027, which is the umask the new-document test uses. A save that ignored the old mode and simply recreated the file could pass whenever the ambient umask matched. A mode like 0604 cannot come from masking 0666 with 027, and probably not with any usual umask, so getting 0604 back shows it was really preserved.

I'll also merge the "plain create" check into the same test. After the preserving save, I unlink the document and save again under umask 027, restoring the previous umask right after. This tests the case that matters in practice: the updater already holds a model from a loaded document, and the file disappears before the next write. The new file should then get ordinary create permissions and not carry over the 0604 mode. The expected value in the remaining assertions probably stays what the old new-document test checked; I need to confirm it still holds when the updater was loaded from a valid document and not from an empty directory.

Edge cases for the loop: `removeTree` must not fail when the path is already gone on the first pass. Each iteration must reload so the updater state does not leak between passes. No production code should need to change for this.